The test clients for the JSON-RPC server (the HTTP client, the WebSocket client and the raw client in the end-to-end tests) can block forever when the server never answers. Only the WebSocket client has an opt-in read time-out, and it relies on a socket option. The HTTP client, the WebSocket handshake and close, and tests that read straight off the socket have no bound at all. I want every read in these helpers to give up with a time-out error after a default bound, and the WebSocket bound to stay adjustable, so a misbehaving server fails a test instead of hanging the suite.

Today the helpers do blocking Asio and Beast calls. `HttpClient::request` uses `http::read`, and `send_raw_until_close` uses `asio::read` with an error code. The WebSocket constructor calls `ws_.handshake`. `receive`, `close` and `close_with` call `ws_.read` and `ws_.close`. `bound_reads` is the only bound, and it sets `SO_RCVTIMEO` through `setsockopt` on the native handle. The e2e `RawClient` sets the same option to 20 seconds in its constructor. One WebSocket test also does its own blocking `read_until` on `accepted.socket()`, so nothing bounds it either.

The socket option is a weak basis. I am not confident Asio's synchronous path honours it. When a receive reports would-block on a socket the user has not made non-blocking, Asio probably just polls again, so the read can still hang. The option is also POSIX-specific. And it never covered the HTTP client, the handshake, or the reads done outside the helpers. I would rather have one mechanism that works the same everywhere.

That mechanism is `test_support::within` from `support/bounded_io.hpp`. I give it the `io_context`, the stream, an optional bound, and a lambda that starts the async operation with the completion handler it hands over. It returns an outcome with `ec` and `bytes`. The default bound is `test_support::kReadBound`. Each blocking read becomes its async twin: `http::async_read`, `asio::async_read`, `async_read_until`, `ws_.async_handshake`, `async_read` and `async_close`. Each client already owns its own `io_`, so running that context to completion fits well. The other way the code itself suggests, tightening the timeval maths in `bound_reads` and copying it into more places, would keep the portability doubt and spread it further. Writes stay blocking through `asio::write`. Only reads are at risk of waiting for good.

Errors need care. Callers expect the old throwing behaviour, so a small `throw_on` helper throws `boost::system::system_error` when the outcome carries an error. `send_raw_until_close` must not throw, because it reads until the server closes and end-of-file is the normal end. It discards the outcome, as the old code ignored `ec`. `close_with` also ignores errors and returns `ws_.reason().code`, as before. `RawClient::read_until` breaks its loop on any error, a time-out included, and appends `read.bytes` from the outcome.

For the WebSocket client, `bound_reads` now only stores the duration in a new `read_bound_` member, which defaults to `kReadBound`. `receive`, `close` and `close_with` pass it to `within`. The handshake uses the default bound, since it runs before any caller can change it. Since the HTTP tests need bounded raw reads too, I add `HttpClient::read`, which reads exactly `bytes.size()` bytes, and `HttpClient::read_until`. The `HandshakeAnswers` test then uses `accepted.read_until("\r\n\r\n")` instead of reading the socket directly. The header comments should say every read is bounded by `kReadBound`, and that `bound_reads` overrides it. Other tests that still read from `socket()` directly probably need a look.

The tests should pin down three things. A silent server makes `receive`, `request` and the new reads throw a time-out error within the bound rather than hang. `bound_reads` still shortens the WebSocket wait. A server that closes the connection still lets `send_raw_until_close` return what arrived. The existing suites should pass unchanged, which shows the throwing semantics were kept.